Moving the cross-hair or the zoom band over the plot view makes the whole plot redraw on every mouse move, which is slow on large plots. Pointer feedback should only touch the pixels it changes. When the plot itself really changes, the view still has to draw it again.

Today QtHost::repaintView just calls update() on the view. Once the chart view keeps its back buffer between paints and the pointer tools invert pixels in that buffer, a bare update() can no longer tell the view that the plot changed. The view would draw the plot again only because the paint's region reaches beyond the inverted pixels, not because it knows the plot changed. The view now exposes a public slot, invalidatePlot(), which marks a plot repaint as pending and then calls update(). The host has to call that slot whenever the model asks for a repaint. I invoke it through the meta-object, looking up "invalidatePlot()" by name and using a direct connection. That keeps the host from including or depending on the view's header. Any other widget without the slot falls back to a plain update().

The null check on view_ stays in place. A test should check that repaintView on a view with the slot leaves plotRepaintPending set and that the next paint raises plotRenders. It should also check that a plain widget still just gets update(). The call is direct, so the flag is set synchronously, before repaintView returns.